The viewpoint-info test that loads the example model builds the process-wide project manager directly, with hard-coded token and version arguments. That manager can outlive the test and carry its settings into later tests. Each test should start without one.

Today SampleViewpointsFindTheirComponentsInTheExampleModel calls KV_ProjectManager::GetInstance with literal token, version and product strings. It then discards state, sets a local user and selects a new file project. This builds the singleton outside the path the add-on itself uses. The other fixtures now check in SetUp for a leftover process-wide manager and free theirs in tear-down through Main::ReleaseProjectManager. That release path probably only covers a manager obtained through Main. It may also be created with arguments other than these literals.

I'll fetch the manager through Main::GetProjectManager, so this test creates it the way the add-on does and Main can release it. I won't keep the direct GetInstance call and free it by hand, because that duplicates Main's ownership. The Discard, SetActiveUser and SelectProjectByIndex calls stay as they are. I still need to check that this fixture's tear-down calls Main::ReleaseProjectManager; otherwise the next fixture's leftover check fails. A test should pin down that a fixture running after this one, in any order, including shuffled runs, finds no leftover manager.